When the display language (or the US-units setting) changes while the firmware is busy, and a key is posted before the firmware next waits, the language change is lost as a refresh. The key overwrites the pending refresh, so LangId and UsUnits switch but the texts and the page are not rebuilt in the new language. This applies both to user keys and to the firmware's own queued auto step. A language change should always rebuild the texts and redraw the whole page at the wait that hands out the new language, and the overwriting key must still be delivered afterwards.

Today WaitForKey runs OnRefresh only when it woke and the slot holds KEY_NONE. A language change is signalled by posting KEY_NONE. If SetKey with a real code lands before the device thread waits, the slot holds that code and no refresh runs. Then LangId and UsUnits are copied from languageValue_ anyway. The firmware's globals and its rebuilt texts fall out of step, and the screen keeps the old language until some later refresh.

I will track the value LangId and UsUnits were last given (published_) and compare it with languageValue_ at each wait. If they differ, that wait runs OnRefresh, even when no KEY_NONE arrived. If a real key is waiting in the slot, I return KEY_NONE and leave the key and its signal in place, so the next wait returns it at once. The firmware sees a refresh first and the key after it, and that key then acts on a page already drawn in the new language. I won't hold back a KEY_OFF: switch-off takes priority, so that key is returned directly after the refresh. An empty slot needs no holding back either. Setting the same value again is not a change and must not cause a refresh.

Because a wait can now return KEY_NONE for a key that was later flushed, the two-thread test must stop counting KEY_NONE as a seen key. The header comments on OnRefresh and WaitForKey need updating. A unit test should pin down several things. There is exactly one refresh, and at that moment the new language is already visible. The held key arrives quickly on the following wait. A repeated value does not cause a refresh. KEY_OFF passes straight through.